The 5-ms capture cannot use the serial port itself. It hands every byte it sends to the window. The window also has to wait for the monitor sample's answer, stop and restore Timer1, and flush and reopen the port around the capture. So two places write the port, and the window holds capture state that the session knows nothing about. The session should own the capture and the port, and the window should only ask it to take a sample and start. The capture's tests and fuzz target must follow this.

Today CaptureExchange is built on a CaptureObserver alone. Its bytes go out through CaptureSend, and the test records them in a string. The plan carries savedTimerInterval, and the capture hands that back through CaptureRestoreTimer once the lines are written. The window's CaptureView waits for the "n" answer on its own poll. It zeroes Timer1, flushes the port, and stops the watchdog before it starts. That is the window touching the port and the timer on the capture's behalf, and it is the reason the observer has to carry sends and timer restores at all.

Now the session drives the capture. The window asks it for the sample and then for StartCapture. So CaptureExchange takes the link port and the session's observer. Bytes go to the port, not to the window. The timer stops being the capture's business, so savedTimerInterval leaves the plan. This test file's hand-written RecordingObserver no longer matches the interface. Rather than keep a per-file copy, I'll build on the shared SessionRecorder and FakeLinkPort from the test support. The fuzz target already needs the same pair, and one recorder kept in step with the session's observer is easier to maintain than two private observers.

A small Capture rig holds the port, the recorder and the exchange, in that order. The exchange is constructed from the two members declared before it, so the order matters. The rig sets port.open to true, probably because the capture now checks the port before it sends or starts. Each test then unpacks the rig with a structured binding into port, ui and capture. That keeps the test bodies close to what they were. Drain, ExpectLines and the tests switch to the recorder's names: captureSteps, captureLines, captureStatus, captureLinesWhileShown and captureProgressShown.

The expectations change in three places. The "x " that ends or aborts the stream is now checked on port.sent. The event list loses "timer 1000" and gains a leading "capture started", which the session's observer now reports. The timer assertions go. Everything about the lines stays pinned as before. The start line is "Start Time=2024/05/01 09:03:07 @1G=10", followed by the answer line and the sample lines from CaptureSampleLine. The end line is "End=>2024/05/01 9:08:09", so the recorder must still answer the clock query with that same text. No line may be written while the work area is shown. The early-end status texts are unchanged, and nothing more is sent or reported once the capture has ended.

The fuzz target keeps its single static capture, because the table is large and is built once. It must reset the port and the recorder per input, with the port opened again each time, since the exchange holds references to both. Its drain loop moves to captureSteps. The trap on a capture still active after OnPortLost and the drain stays.

The window side still needs work. Button40Click goes through RequestCaptureSample and StartCapture. CaptureView reads the exchange from the session, and its answer polling and timer juggling go away. Whether Timer1 is stopped and restored correctly around a capture inside the session needs a look there. This file no longer checks that, so a session-level test should cover it.